The C++ extension sources carry two kinds of stale or missing commentary. Each file's header ends with a hand-kept "Runtime:" list of the rt:: helpers it uses, and these lists drift as the code changes. At the same time, odd-looking error texts and exception types, such as the printed "未完成", a Python-style UnboundLocalError message and a bare "float division" ZeroDivisionError, look like mistakes someone might tidy up. In fact tests pin them. The headers should stop making claims that go stale, and each deliberately odd message should say why it must stay as it is.

In this file the header comment ends with a "Runtime:" line naming rt::Params, rt::call, rt::list_of and other helpers. Nothing checks that list, and the other translated modules carry the same kind of list, so it is maintenance burden with no reader value. The includes and the code itself already say what is used. I am dropping those lines here and in the sibling files. The prose above them, about values staying Python objects, stays.

The more important part is three places where the text looks arbitrary. In iqae_run, the "clop" branch prints "未完成" through rt::print before refusing to go on. In iqae_measure, the fallthrough raises UnboundLocalError with "local variable 'm' referenced before assignment", which mimics the interpreter's own message. In iqae_findnextk, a zero doubled_width raises ZeroDivisionError("float division"). A tidy-minded maintainer would "fix" any of these, and that would break callers who rely on Python-identical behaviour. I want to mark them in place rather than change them. Each comment names the test that pins it: test_iqae_clop_prints_and_refuses, test_measure_errors and test_findnextk_errors in tests/test_QAE.py. That way the comment and the guard point at each other. I should check that those test names exist and really assert these exact strings, and that each test still matches its comment.

No behaviour changes. No code path, message, or exception type moves, so the existing tests should pass untouched. The sibling files get matching notes for their own pinned texts, such as the NameError in gas_run and the IndexError in check_bounds. This keeps the convention uniform.